Backup file-name wildcard patterns stop matching anything when they contain characters outside the Basic Multilingual Plane, such as emoji or some CJK letters. Patterns with such characters should match the intended files just as plain-ASCII patterns do.

Right now wildcardToRegex walks the wildcard one QChar at a time. It turns '?' into '.' and '*' into '.*', and passes every other QChar through QRegularExpression::escape as a single-character string. A letter outside the BMP is two UTF-16 units. Escaping each surrogate alone gives a broken piece of regex, so the final pattern never matches. I could teach the loop to spot surrogate pairs, but it is simpler to find the wildcards with a "[?*]" global match and escape each run of literal text between them as a whole. A surrogate pair then always stays in one run. The trailing literal after the last wildcard has to be escaped and appended too, and an empty wildcard still gives an empty regex.

A test should pin down a pattern mixing a non-BMP letter with '?' and '*' and check that it matches the expected name. It should also check that regex metacharacters like '.' or '(' in the literal text stay escaped. A '?' standing for a single non-BMP letter probably still covers only one UTF-16 unit. That needs a look, but it is outside this fix.